A site's address and shop folder hold 50 characters in the record. Typed text over 50 is cut when the field is left, but pasted text is not, and the record refuses it. Pasted text should be cut the same way, including when a command or closing the window writes the record.

Today, per the comment above LunghezzaIndirizzo (50), text typed past 50 characters is kept out of the writes made through the derived addresses. When the field is left, the address and the shop's folder are cut to 50. Text pasted elsewhere in the field is not cut, so the record refuses it when written. The comment names only leaving the field as the point of cutting. A command run, or the window closed, while the field still holds an overlong value probably writes the record uncut. I want pasted text handled like typed text, and the cut applied whenever the record is written: on leaving the field, on a command, or on closing.

The handling itself sits outside this comment, and the comment has to say the new rule. The scripts' folder, and a longer folder derived from a remote folder, are still not cut, because trimming a derived path would give a wrong folder. The record keeps refusing those. Tests should paste more than 50 characters and leave the field, expecting 50. They should type past 50 then close the window or run a command, expecting the cut value written. An overlong scripts' folder should still be refused.